Error messages from the recipient store put user-entered values straight into the text. The IBAN and BIC in the "too long" messages, the recipient name in the per-record save error, and a malformed id in the "not a valid integer" message are all shown in full. A pasted or imported value can be arbitrarily long or hold stray characters, so the dialog can become unreadable. These values should appear in the same shortened, cleaned-up form that the other readers and checks now use for their messages. That way every error dialog stays readable and looks the same.

In this file, passtNicht builds its length messages by interpolating iban and bic verbatim, even though it is reporting that they are too long. In PopEmpfSavAllClick, the nenne lambda formats "Datensatz %1 (%2): %3" with the raw Empfaenger cell, and the id check echoes the raw id string. All of these values come from the transfer table, which can be filled from imported files. One overlong or odd cell therefore ends up in full inside a message box. The list check and the Provia and workbook readers already include a shared helper, wertFuerMeldung from platform/Meldungswert.h, for exactly this purpose. The list check's IBAN text even notes that a message shows only the first characters. So the fix is to route every user value here through that same helper.

I am not going to truncate locally with left() or write my own elision. That would make this file's messages look different from the others and copy logic the helper already owns. I leave the numeric arguments alone: the reported lengths still come from iban.size() and name.size(), so the message states the real length even when the value shown is shortened. The name, zweck and Verwendungszweck messages print only counts, so they need no change. The grund passed to nenne is already composed text, and the id value inside it is wrapped before it gets there, so grund stays unwrapped. The only other edit is adding the include.

A test should feed passtNicht an IBAN longer than kIban and a BIC longer than kBic. It should check that the message contains the helper's rendering of the value, not the raw string, while the length and the limit numbers stay exact. A save of a row with a very long recipient name and a non-numeric id should produce a dialog text built from the helper's output. That save should still return 0.